Record, entry and page paths are resolved inconsistently. Some readers expand an "@:" path under the application folder, but others mangle drive paths or web addresses, or never expand "@:" at all. The album update dialog and album deletion are examples of the last. Every reader should open the same file for the same path.

Today each caller handles this on its own. Most check for "@:" and then call ExpandAppPath. A few call ExpandAppPath with no check, such as the picture-position-2 branch of OpenRegisteredItem. ExpandAppPath replaces everything before the first colon with the application folder, so an unguarded call turns "C:\x.bmp" into a path under the app folder. UpdateAlbum never resolves at all. It hands the raw albumPath to the dialog and to removeFile, so deleting an "@:" album removes nothing useful.

I want one resolver with a single rule: an "@:" path goes under the application folder, and anything else comes back unchanged. Every reader will call it unconditionally. That removes the scattered guards rather than adding another one to the unguarded call. UpdateAlbum needs the AppFolders, so its signature and probably its callers change. DeleteRecord should keep matching on the stored albumPath, while the dialog and removeFile get the resolved file.

Tests should pin these cases:
- "@:" paths resolve under the app folder.
- Drive paths, "http" links and colon-free paths come back untouched.
- Album deletion removes the resolved file.